The helpers in star generation are named in several unrelated styles: some start with Draw, others with Fill, Correct or a bare noun, and the three per-star stages are just FirstPass, SecondPass and ThirdPass. None of these names says whether the helper consumes random draws. That matters because the generator is reproducible only if the order and number of draws stay fixed. I want every helper that rolls dice to follow one naming convention, in line with the existing RollDie, while lookups keep their current names. Planets, moons and system names should follow the same rule, and generated output must not change.

The star generator is a chain of small helpers driven from GenerateStars. DrawOpeningDice rolls the p, q, s, h and k values. PrimaryClass turns p and q into a row for TakeClass. FillCompanion picks the second star. FillPairOrbit orders the pair by mass and calls DrawSeparation and DrawEccentricity. After that each star goes through FirstPass, SecondPass and ThirdPass, and FirstPass hands evolved stars to CorrectEvolvedStar, which rolls one d10 to scale mass and luminosity. Nearly all of these advance the random stream, but nothing in their names tells you so. You have to open each body to find out.

I care about this because the comments lean on draw discipline. The moon code says a die is drawn even when no moon results, "so that every moon takes the same number of draws". The rotation comment says belts still draw the band die. Anyone editing this code needs to know at a glance which calls touch the generator and which do not. Moving a call that draws, or dropping one, changes every later value for a given seed. Reordering pure lookups does no harm.

RollDie is already the base primitive, so I'll use Roll as the prefix for every helper that draws. Some helpers keep their names: TakeClass, AgeRule and PlanetModifier in this file, and GiantMassBand in the planet file. Their names already read as lookups, and leaving them alone keeps the split meaningful. PrimaryClass is a borderline case, because its branches map the p and q dice rather than rolling new ones. It is still the step that turns the opening roll into a class, and it pairs naturally with the companion roll, so I'll rename it along with the others. CorrectEvolvedStar becomes a name built around the roll and the correction. The three passes keep their ordinal names and only gain the prefix, so the stage order stays readable in GenerateStars.

This is a pure rename. No body, argument order or call sequence changes. In GenerateStars the opening roll still comes first, the companion and pair orbit still follow only when count is 2, the three loops keep their order, and stars[1].age is still copied from stars[0] between the second and third passes. The same holds for the other generators. In the planet code, kind, diameter, density, tilt, rotation, rocky traits, final class and mass, and moon count all get the same prefix. The moon orbit and moon kind helpers and the name generator's letter proposal follow as well. None of them gets a new body.

These functions look file-local, since the name and moon helpers sit inside an anonymous namespace. I still need to search the whole project for other references to the old names before I'm done: declarations in headers, tests, or tooling that calls them by name. A leftover reference should fail to compile rather than change behaviour, so the build itself will catch most of them.

For testing, the useful check is that a fixed seed produces a system identical to what it produced before, field by field: star classes, masses, orbits, ages, planets, moons and the system name. A single-star seed and a binary seed together cover the companion and pair-orbit path. If any value moves, something other than a name changed, and I'll treat that as a bug in this work.